Drive indices get reused once a drive is gone. A late request from the old drive can then land on the new volume that took the same index. Every request needs to name the mount it belongs to, so a stale request never reaches the drive that replaced it.

Right now a volume stamps every request header with only its kind, its index, a zero request id and a handle. The index travels in 12 bits and is freed once a drive goes, so nothing tells one mount on that index from the next. I will give each volume a generation, taken as the low 16 bits of its mount record's sequence number through generation_of_sequence. header() fills it in, and the dismount the volume posts when its session ends carries it as well. Another option is to stop reusing indices, but 12 bits caps us at 4,096 drives at one time, so reuse has to stay. The generation goes in the spare high half of the kind word, and interface_version moves to 10.

I also want an ending() flag, set just before that dismount is posted. It marks the phase where only the volume's last steps remain, with the drive gone and its folder removed. This flag is atomic because other threads probably read it. The cache reads need the generation too. The fake driver has to record the generation per index and echo it on its drive-gone dismount. A test should remount on a reused index and check that a request stamped with the old generation does not reach the new volume.